Text that devices report, such as versions, names and addresses, is shown and exported as received. Bidirectional embedding, override and isolate characters pass through and can reorder the displayed text, so one address or MAC can look like another. In the CSV export, a field starting with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. Shown and exported text should read exactly as it is and never act as a formula.

`printable` replaces only characters of category `QChar::Other_Control` with '?'. The bidi embeddings and overrides (U+202A–U+202E) and isolates (U+2066–U+2069) are format characters, not controls, so they pass through. I'll check those two ranges against the code unit and replace them with '?' as well, the same way controls are handled. `csvField` returns the raw text unless it contains a comma, a quote, a newline or a carriage return, and then it quotes it. Nothing stops a leading formula character, and nothing removes a bidi character from the file.

I'll have `csvField` run `printable` first. That also turns CR, LF and tab into '?', so the export no longer holds multi-line fields, and only a comma or a quote still needs quoting. After that, if the field starts with one of "=+-@", I'll prepend an apostrophe, which spreadsheets treat as a marker for plain text. The apostrophe goes on before quoting, so a quoted field becomes "'=…". A value like "-5" also gets the apostrophe, and I accept that. An empty field stays empty. Tests should pin each bidi range, including both ends, as '?'. They should cover a field for each formula character, a field that has both a leading formula character and a comma, and a newline that becomes '?' with no quoting.